The log window's text box uses the default font. In that font the numbers in the log do not read cleanly, and decimal points are hard to make out. The log should show its numbers in the same fixed-pitch, number-friendly font the peak list uses, so both windows read the same way.

TfrmLog builds memLog as read-only, with a vertical scroll bar and kEditColour as its colour, but it never sets a font. It gets whatever the default is. The peak list pins its own font through kPeakListFont, which today is a hard-coded "ＭＳ ゴシック" string in its header. I could copy that literal into the log form, but then two places would have to agree by hand.

So I am moving the font name and size into a shared header, app/number_font.h, as kNumberFont and kNumberFontSize. kPeakListFont becomes an alias for kNumberFont. kPeakListFontSize stays at 10 in the peak header for now. The log form includes the new header and sets memLog's font name and size from it.

Checks to make: the printed peak list should still pick up the list font through the alias. The font's availability on each platform probably needs a look. A test should pin memLog's font name and size to the shared constants.